When a BinHex file is open, or a file taken from a disk image, the Resources page cannot show its resource fork. The resource model only knows how to read a MacBinary file from its path, so the page stays empty or shows the wrong file. The page should show the resource map of any Mac file the program reads, whatever its container: the map, the icon the file's bundle names, each resource's detail, and saving a resource out. Saving should keep the same overwrite guards, including for the files the data was read from.

Today `TResourceModel::Read` takes a path and a MacBinary header, reads the fork and its map, and remembers `file_`. Everything after that reopens `file_`. `CurrentDetail` opens a `TFileStream` on it to read the chosen entry and its mask. `SaveCurrent` does the same before calling `SaveResource`. That assumes the resource fork lies inside a file on disk at a known path. A BinHex file's fork has to be decoded first, and an image's file is copied out, so a bare path does not reach it. A `TMacFileSource` already carries the decoded `TMacFile` and an open stream for its resource fork, so the model should be able to hold one of those.

I'll add a factory, `FromMacFile`, that takes a shared pointer to the source. It reads the fork from `source->Resource().Stream`, using the name encoding that `MacFileTextEncoding` derives from the file. It finds the own icon through `OwnIconId` with the file's type and creator, then renders it. The model keeps the source alive in a new `source_` member, because the stream may sit in a scratch file that has to stay open while the page is shown. `file_` takes `source->Path()`, so `File()` still has something to name. If the resource stream is null, meaning no fork, the map stays empty, `current_` becomes -1, and no icon is rendered.

Rather than branching on `source_` in every reader, I'll add a private template, `WithStream`, that hands a callable either the source's stream or `file_` opened for the duration. `CurrentDetail` moves its body into that callable and returns a dummy 0 so the deduced return type works. Passing the source's stream unconditionally is a risk. `Resource().Stream` may be null when there is no fork. In that case the map is empty, so `Current()` should already be null before detail is read. I'll rely on that, but it's worth checking. A second risk is the icon lookup: `Map.Find` for ICN# is dereferenced without a null check, trusting that `OwnIconId` only returns an id whose ICN# exists. I should confirm that contract.

`FindingLines` shows "no resource fork" only when a file was read. That condition becomes "a path or a source is present", so a BinHex file without a fork still reports it.

Saving differs in one important way. The source may be backed by a temporary file, and the real inputs are the BinHex or image files. The output must not overwrite those, so `SaveCurrent` passes `source_->Inputs()` to an overload of `SaveResource` that guards them. That overload probably needs adding or checking in the writer. Other callers also change: the header gains the include and the member, and the main form's name-encoding handler rebuilds from `binHexShown_` when a BinHex file was read last, instead of always reading the MacBinary path.

Tests should pin down these cases. A BinHex file with a fork lists the same rows as its MacBinary twin. Its own icon renders. Detail text and icons read from the source stream. A source with no resource fork yields no current row and the no-fork finding. Saving a resource refuses an output path equal to the source's input file.